The documentation screenshot tool takes pictures of the main window, the single enquiry window, the batch list window and the archive browser, but not of the workbook update window. Today that picture comes only from a unit test, and only when an environment variable is set, so it is not made with the others and it shows test data rather than the demo. The tool should also open the workbook update window on the demo workbook, run the update, and save a picture once the run has finished. It should also print the run's summary, so the documentation set is complete and made in one pass.

The screenshot program opens each window through the desktop program's window opener `c.apri`. For modal windows it uses `quandoAperta`, which polls every 50 ms for the active modal widget with a given object name, up to a set number of tries, and then acts on it. The batch window gets its picture this way while the list run is going. After the archive step the program closes the main window and exits with `fatto`. It has no step for the `GesExcel` window. The only code that grabs that window is a unit test, and it saves only when `QV_FOTO_EXCEL` is set. That ties the documentation picture to test data and to a hand-set variable. I drop that hook from the test and make the picture here, against the demo setup.

The picture only makes sense after the run has ended. Waiting on a timer would be fragile. The update probably ends with a closing message box, which is modal and shows up as the active modal widget, so I can wait for it with the same polling helper. The catch is that `quandoAperta` matches on `objectName`, and a stock `QMessageBox` probably has none. So I let the helper also accept a widget whose class inherits the given name, using `inherits(qPrintable(nome))`. That keeps existing callers working, because their names are object names and not class names. The one risk is an object name that also happens to be a Qt class name. "GesExcel" and "EleMrn" are not. Writing a second helper just for class matching would duplicate the retry logic, so I do not.

The flow follows the batch case. Register a waiter for "GesExcel", then call `c.apri(qv::IdFinestra::GesExcel, &principale, QString())`, which blocks while the window is modal. Once the window is up, a zero-delay timer lets it finish showing. I then register the message-box waiter before clicking `cmdM_1`, because the click may itself block in a nested loop until the message appears. When the box shows, I print the `pctResult` text to stdout, grab the excel window into "excel.png", accept the box, and queue the window's close on a zero timer, so the close runs after the message box's own loop returns.

There are edge cases. I read `pctResult` through `property("text")` on a plain `QWidget`, so the tool does not care about the control's concrete class. If the run never raises a message, the waiter gives up after its tries and the window stays open. That is the same weakness the other steps already have. The grab happens while the message box is up, but it grabs the excel widget alone, so the box is not in the picture. Saving folds into `fatto` so that a failure shows in the exit code.

Beyond the code, the header comment now has to say that the configuration's "AGGEXCEL" keys must point at the demo workbook, since `tools/demo.sh --screenshots` probably needs to write them. That script still needs a look. I add the `QMessageBox` include, and I rewrap two long lines while I am in the file.

To check it, run the tool against a demo folder. The exit code should be 0, "excel.png" should exist and show the finished summary, and the summary printed to stdout should match the demo workbook's expected counts. The unit test keeps its exact-text check on the result, so dropping the grab does not weaken it.